The header comment that describes the snapshot's primary position only says it records what the last checkpoint of a primary found. It does not say what happens when the checkpoint runs on a database opened in another role. The comment should state that, in that case, the position reads as none, so readers do not assume it carries over.

The comment block explains the primary position. It is the point on a primary's replication log through which every frame names a commit the snapshot holds, as the last checkpoint of a primary found it. It also explains that the position lies past the header checksum with its own checksum, and that zeros or damage read as none. It says nothing about a checkpoint taken while the database is open in another role. A reader could take that to mean the position survives such a checkpoint. As I understand the behaviour, that checkpoint leaves no position, which reads as none.

The fix is a short parenthetical after "as the last checkpoint of a primary found it" saying there is none after a checkpoint of a database opened in another role. I'll reflow the rest of that paragraph to fit, with no change in wording. The code that writes the header probably already clears the position in non-primary roles, but I should confirm that before stating it here. A test could check that a checkpoint in a non-primary role leaves the position reading as none.